The network-link tests cover connecting, losing the board, the status bar message and reconnecting. Nothing checks that an automatic program actually runs when the board is served over TCP instead of in-process. We need a test showing that a program started from the Auto page runs to completion over the network. The log should report completion and stop, and the board should receive the expected motion calls, the same ones the in-process path records. Then a regression in the remote link cannot break program execution without anyone noticing.

The existing slots in this test class start a BoardSim listening on an ephemeral port, connect through ConnectTo, and exercise link watching: the status pane, tmr_LinkTimer, axis counts. None of them drives the program runner. The runner is timer-driven through tmr_Auto, so a remote round trip per tick could behave differently from in-process calls. That is worth pinning down directly.

I'll add a slot that follows the same setup. It switches to the Auto page with btn_AutoClick and inserts one TAutoCode row into AutoPage->mem_Code: axis "第2轴", a relative move of 0.25, repeated twice. It then starts with btn_AutoRunClick. Since the program timer ticks on its own, I wait with QTest::qWait in a loop until tmr_Auto is inactive, and cap the wait at 10 seconds with QElapsedTimer so a hung link fails the test instead of hanging it. That means including TAutoPage, TCodeModel and TProgramRunner, plus QElapsedTimer, QPlainTextEdit and QTimer.

The assertions need to be concrete. In mmo_Log, the second-to-last line after its 21-character prefix should read "方案执行完成 1" and the last should read "停止". The simulator journal must contain KQ_Set_Axis_Position_P_Target_Rel(1,1600), which is axis index 1 and probably 0.25 converted by the configured ratio. The whole sim journal must also equal BoardCalls(Journal()), so the remote board saw exactly the calls the app made. Finally the status pane should stay empty, meaning the link never reported a fault during the run.